When saving the settings fails, for example because the disk is full, the GTK settings window gives the user no explanation. It should stay open and show a label reading "無法儲存設定：" followed by the system's reason. A later save that succeeds should close the window, and the message should be gone after that. Without this the user cannot tell that their choices were not stored.

The shared preferences logic gains a record of why a save failed. It beeps once, logs "the settings cannot be saved: …", keeps the window visible, and still posts the new values for the current session. Its saveProblem() returns "無法儲存設定：" plus the reason, or an empty string after a save that succeeds. The GTK body probably shows nothing of this yet, so a user clicking "儲存並套用" on a full disk sees the window stay open with no explanation. The GTK preferences window needs a label driven by that problem text. It should be set when a save fails and cleared or hidden on a successful save, and the text should come from the logic rather than being built again in the GTK layer.

The test forces the in-memory defaults to fail writes with "No space left on device", clicks the save button, pumps events, and checks that the window is still visible and that a label has exactly that text. It then resets failingWrites and clicks again. The window should hide and no label with the message should remain. This also covers a stale label left over from an earlier failure.